The test setup that prepares a read-only target folder for the report-saving checks is clumsy: it creates the folder writable, then changes its permissions and the temporary directory's permissions in separate steps. I want the read-only folder to be born read-only, with the parent left at ordinary 0755 permissions, so the save-failure case runs against a simple, predictable layout.

Right now, when the target starts with "read-only/", the test builds a set of read and execute flags for owner, group and other. It makes the folder with default permissions, then uses QFile::setPermissions twice: once to make the folder read and execute only, and once to give the temporary directory those flags plus WriteOwner. That leaves a short time where the folder is writable, and it spreads one idea over three checks.

I'd rather hand the permissions to QDir::mkdir so the folder is created read-only from the start. I'll use ReadOwner, ExeOwner, ReadOther and ExeOther and drop the group bits. The umask only clears bits, so it can't make the folder writable again. For the parent, a plain ::chmod to 0755 says what I mean better than a second flag set. That needs sys/stat.h, and I'll have to confirm that path holds the temporary directory's encoded name. Joining both steps in one QVERIFY with && makes a failure less specific, but the setup is small. The test should still see the save into "read-only/" fail, while a save into the writable "folder" still works.